The radial-adjustment dialog can't be pointed at a different picture after it is built, so showing it again for a new picture means building a fresh dialog. I want to reuse one dialog. Giving it a new picture should keep the coefficients the user typed in, and it should throw away any adjusted result made from the old picture so that result is never offered for the new one. Applying again then has to adjust the new picture.

At the moment TRadialDialog takes its picture only in the constructor, where it copies it into `original` and shows it in the original pane. Apply computes the adjusted picture into `adjusted_`, and HasAdjusted and TakeAdjusted report and hand it over. The edit texts are read from settings at construction and written back in the destructor. No entry point swaps the source picture. So a caller that wants to reuse a dialog either has to rebuild it or risks getting a result computed from a stale picture. I'll add a SetPicture method. It reassigns `original`, points the original pane at it again, resets `adjusted_` and clears the adjusted pane. It deliberately leaves the four edits alone, because the point of reusing the dialog is that the coefficients carry over. Building a new dialog would reread settings instead, but it would lose edits that were never written back.

The test should pin down three things. Before the call, an adjustment of the first picture exists. After SetPicture, HasAdjusted is false and the edit text is unchanged. Apply then yields exactly RadialAdjust of the second, differently sized picture with the current coefficients, {-0.02, 0.25, 0, 1}. Using a different size means a result built from the old picture can't pass by accident. The test file also needs retouch.h for RadialAdjust, and I'm sorting its include block.